The alert rules decide which channel fires, for which host and in what order when a host goes offline, comes back online or changes its IP address. Today they live inside the monitor's status evaluation, which calls each alert channel directly. That couples the evaluation to every channel detail: message-variable expansion, e-mail template lookup, the order of sounds, pop-ups, commands and notifications. We want the evaluation to report only what happened to a host. The alert side should own its rules and react to those transitions. The alert behaviour users see must not change, and the evaluation should become easier to test and extend.

Right now TAlertChannels is a flat set of virtual operations that the monitor calls when its evaluation decides to. The evaluation fetches a template with Template(TAlertTemplate), fills in the host's variables through ExpandHostVariables, and passes the finished subject and body to QueueAlert. So the evaluation knows the e-mail configuration's template slots and does the text work itself. It also decides the sequence of sounds, windows, command lines and HTTP notifications. The evaluation is being rewritten to publish host transitions to subscribers through AddSubscriber and RemoveSubscriber. That gives me a clean place for the alert rules to live.

I'll make TAlertChannels derive from TTransitionSubscriber and implement HostTransition as final. That way the rules (offline, online, IP change) sit in the base class, and subclasses only supply channel operations. The final keyword matters: a concrete channel set such as TAlerts or a test double should not be able to bypass the rules, only the operations they call. The private helpers AlertHostOffline, AlertHostOnline, QueueIPChangeAlert, LaunchCommand, StartNotification and LogEvent hold the logic that previously sat in the monitor. FNotificationThreads keeps the background tasks of started HTTP notifications alive, since they are now started from here.

The rules need more than the host. They read the settings, the clock, the event log and whether we run as a service. I could pass these in on every transition, but they are fixed for the monitor's lifetime. So a small TAlertContext handed over once through Attach is simpler. A protected Context() accessor lets subclasses read it too. The defaults are null pointers and ServiceMode false, so the helpers must cope with an unattached context. In particular, LogEvent should skip logging when Events is null rather than crash.

For e-mail, I'm replacing Template with HasTemplate(TAlertKind) and changing QueueAlert to take a kind instead of finished texts. The channel then maps the kind to its own subject and body templates. The IP-change rule differs from the others: it needs both a subject and a body, while offline and online need only a subject. TAlerts and the test double both have to encode exactly that. ExpandHostVariables leaves the interface altogether. Expansion moves to the evaluation's Expand, and MessageVariables.h moves under core, so the include in TAlerts changes. TAlerts also switches its LogEvent calls from the char 'W' to TLogCategory::Warning, which means TEventLog.h must come in here. The comment on RunsCommandLines should no longer say "the monitor announces", since the announcement now happens in the rules.

Other places that need updates: the monitor has to call Attach with its keeper, settings, clock and service flag, and then register the channels as a subscriber. Every override of Template or ExpandHostVariables loses its override keyword. Any caller of the old QueueAlert signature must move to the kind-based one.

Tests should pin down several things. An offline transition with a mail route and a subject template queues an Offline alert, and without the template it queues nothing. An IP change with a subject but no body queues nothing. The order of sound, window, command and notification calls is the same as before. RunsCommandLines returning false suppresses the launch announcement. An unattached context does not crash. Recording the kind in the test double's QueueAlert lets tests check which template pair was chosen.